In a panel work, a lag that no individual can pair has no autocorrelation coefficient; its value is NaN. The bar plot still tries to draw a bar and a widening band segment for it. Such lags should show no bar and no band, so the graph agrees with the table, which reports them as undefined.

drawBarPlot loops over lags 1..bars. For each lag it draws a bar from valueY of the coefficient down to zero whenever xk is left of g.right. With kWideningBand it also joins bandWidths[k-1] to bandWidths[k] with dotted lines. Nothing checks for NaN. If a panel leaves lag k without any pair, coefficients[k] is NaN, and valueY and the clamping against g.top then work on garbage. The band lines reach through NaN too. I probably also have to make sure partial autocorrelations after such a lag stay NaN, since their recursion needs every earlier lag.

The fix is to compute a `defined` flag from the coefficient. It gates the bar. A band segment needs both the current lag defined and bandWidths[k-1] not NaN, so the dotted line never starts from or ends at an undefined point. When a bar is skipped, the extents entry for that lag keeps whatever value it had before. I still need to check how callers read extents. previousX still advances for every lag, as far as I can tell, so the next defined segment starts at the right column. A test should use the three-individual panel where lag 2 has no pair, and assert that no bar is drawn at lag 2 and no band segment touches it.